Several Qt Quick test files each carry their own copy of the same recursive lookup that finds an item by objectName under a root item. The contrast test helpers call theirs `findNamed`, others call it `findItem`, and the mini chat test adds a variant that collects every match. The copies are near identical and keep drifting in name and parameter naming. Tests should share one lookup, with one name, so new tests can use it without pasting it again and a fix lands everywhere at once.

Today several test files define their own `findItem` in an anonymous namespace. Each one checks the root's objectName, then walks `childItems()` depth first and returns the first match, or nullptr when the root is null. The mini chat test also has a `findAll` that gathers every match in tree order. The contrast stage declares `findNamed` in its header with the same logic and defines it in its source file. The behaviour matches across all copies, and only the names differ.

I want one shared header, `quickitems.h`, that provides `findItem` and a collecting version. I'll name the collector `findAllItems` so its name says it searches items the way `findItem` does. I pick `findItem` over `findNamed` because most callers already use that name. Only the contrast stage, its header, the contrast tests (chat, settings, integrations, the probe test) and the mini chat test's `findAll` calls need renaming. The contrast header includes the new header in place of declaring `findNamed`, so files that include it still get the lookup. Each other test file drops its local copy and includes the header. I still need to check two things. The shared definitions must be inline or in a linked source, so tests that end up with more than one copy don't hit duplicate symbols. They must also not clash with any leftover anonymous-namespace `findItem`.

Edge cases to keep are a null root, the root itself matching, and first-match order for `findItem`. `findAllItems` must keep tree order, because the mini chat test relies on `first()` being the first toggle and the first message content. No new test is needed. The existing tests, including the mini chat test's count of 3 toggles and the contrast probe lookups, show the shared versions behave the same.